When the cursor is positioned on a screen page, its shape should reach every page of the screen. Today that copy walks a fixed guess of 256 page numbers instead of the pages the screen really has, so it does not follow the real page table.

In `locateCursor`, once `storeCursorShape` has run on the current surface and that surface has the `kIsScreenPage` ownership bit, I loop over page numbers and copy the shape into each page's surface. The upper bound is `kPagesScanned`, fixed at 256. Its comment gives the reason: the page table does not report its length, and the legacy adapters had at most eight pages. So the bound is a guess. If the table ever holds more than 256 entries, the later pages never get the shape. In the usual case of a few pages, the loop probes many page numbers that do not exist and relies on `pageSurface` giving 0 for them.

The screen code has the real table, `screen.pages`. I expose its size as `pageCount()` and declare it next to `pageSurface`, with a note that pages 0 to `pageCount() - 1` may exist. Then I bound the loop by that count and drop the constant with its comment. I keep the `surfaceAt` null check, because an entry inside the table may still hold no surface. A test should set up a screen with several pages, position the cursor on one, and check that every existing page ends up with the same cursor shape. It should also check that the call leaves no stray state and raises no error.